When a mail merge is drawn to PDF on two threads, the pages must still look exactly like the one-thread output. Today the addresses are split at a fixed point, so one sheet can show cards from both threads. The wanted behaviour is that each thread's share starts with the first card of a sheet, and that a card drawn for just one address goes into the sheet's own compressed content rather than into a separate form. The merge test still expects the old split and the old file structure, so it needs updating to match.

The two-thread merge test currently uses 150 addresses and assumes the second thread starts at exactly #75. It treats the sheet at 75 / sheet + 1 as the one mixing both threads' cards. It checks the structure by counting shared form resource dictionaries: one for the one-thread file, two for the two-thread file. The drawing side now chooses each part's first address so that the part starts on a sheet boundary, using PositionsPerSheet, the cards already used and copiesEach. The assembly can also inline pages drawn for a single address into the sheet content. Both assumptions in the test stop holding. The split now falls only near #75, and whether the shared resource objects still appear once per thread probably depends on how many pages stay forms, so that count is a poor proxy.

What really shows "one per thread" is the font. Each thread's QPdf output embeds its own subset of the glyphs it drew, so the merged file should hold one Type0 font for one thread and two for two threads. I'll count the objects whose /Subtype is /Type0, using PdfObjects and PdfDictionaryValue. That check does not depend on whether a page ended up as a form or inline. The photo check with DCTDecode stays as it is: the picture should still be embedded once.

Because the exact sheet where the threads meet now depends on rounding to a sheet start, I'll compare both the page at boundary and the next one, as well as the first and last pages. All of them must be pixel-identical at 300 dpi, and the word check runs on each. The comment should say the second part begins at about #75, on the first card of a sheet, rather than claim an exact address.